The doc comment on `applyAIResultToScreenshot` in the header breaks its last sentence at an odd spot. "False when the" sits alone at the end of one line, and the rest of the sentence follows on the next. Rewrap the comment so it reads evenly, with no change in wording or meaning.

The comment above `applyAIResultToScreenshot` describes writing an AI answer into the record as one `Screenshot::edit`. It covers the applied name, the summary, the keywords, the raw reply, the answer and the task bounded by `maximumAITextLength`, and the false return when the write fails. The words are fine. The line breaks are not: one line stops short after "kept in one write. False when the", and the next line carries the rest of that sentence. It looks like an edit was made without rewrapping afterward.

I only reflow the text so each line runs close to the width the other comment lines use. I don't touch the wording, because the sentence about failure, that the record then holds what the library holds and no part of the answer, is the contract callers depend on. The declaration itself stays as it is. Nothing else has to change, and since this is comment-only, no test is affected.